CRegistryConfig::Flush always reports success, even when saving the registry hive to its file fails, for example because the disk is full or the folder is read-only. Callers then believe settings were saved when they were not. Flush should return false when the save fails.

Right now closeWritableKeys walks writableKeys, calls RegCloseKey on each handle, ignores the result, and clears the map. Flush then returns true no matter what. Those handles stay open so that a burst of writes saves the hive once, which means the close is the moment the hive actually gets written to its file. A full disk or a read-only folder would show up there and nowhere else. So the close result is the only place to learn whether the save worked.

I'll make closeWritableKeys return a bool. It should still close every key and clear the map even after one close fails, so no handle leaks. That means I fold each result into the flag instead of returning early. Flush just passes that flag on. The declaration and its comments in the header have to match. The callers of Flush that now get false probably need a look. A test should check that Flush returns true after normal writes, and false when the hive cannot be saved, and that writableKeys ends up empty either way.